The programmer's wire-protocol facts are scattered as private magic numbers across the source files that use them. The MSPM0 family bits sit in the checks code. The serial-number lengths appear as bare 8 and 4. The status codes, verify-reply offsets and progress-report layout each live in their own handler file. Shared headers are split oddly between app/, link/ and ops/. Nothing stops two copies from drifting apart. The protocol's codes, offsets and lengths should be defined once and used everywhere, with headers grouped by role. Behaviour must not change.

In this file, RefreshInfoChecks decides whether to show the NONMAIN view by masking FamilyCode with a file-local kFamilyGroupMask (0xF0) and comparing the result to kMspm0FamilyBits (0xE0). InsertSerialNumber picks a length of 8 or 4 from CheckBox8B. PrepareOnlineSerialNumber compares SnLength against a bare 8 to decide whether to carry into SnHigh and refresh SNEditH. These are protocol facts: the chip family encoding and the serial-number width the programmer accepts. They are written here as private literals, while sibling handlers keep their own private copies of status codes, verify offsets and progress-report fields.

The need is one definition per fact. The sibling files are moving these facts into a shared wire/protocol.h. That header holds the status codes, the verify_reply offsets and the progress_report layout. The header that declares HandleProgressReport drops its own kProgressReportSize in favour of progress_report::kSize. This file should follow the same pattern. It will drop its two family constants and use kFamilyMspm0Mask and kFamilyMspm0. It will use kSnLengthLong and kSnLengthShort in place of the bare 8 and 4. I could simply promote the existing local constants to a header of their own. A single protocol header keeps every wire fact in one place and matches where the siblings are going.

The include move goes with this. The app/ headers (context, text_format) and ops/integer_text go under state/, and link/checks goes under wire/. Every includer has to be updated in the same change, including the image readers and writers. I still need to check that nothing else includes the old paths. kRowWrapMask stays local because it is a view concern, not a protocol fact.

The values must be identical, or behaviour shifts. kFamilyMspm0Mask has to equal 0xF0, and kFamilyMspm0 has to equal 0xE0. kSnLengthLong has to be 8 and kSnLengthShort has to be 4. Then the 8-byte serial still updates SnHigh and SNEditH, and a 4-byte one does not. Tests should pin these: a FamilyCode of 0xE0 through 0xEF routes to ShowNonmainView, and 0xD0 or 0xF0 does not. Checking CheckBox8B inserts eight bytes and leaving it clear inserts four. An online increment with SnLength 8 carries across the 32-bit boundary into SnHigh.